The game does not always leave the terminal as it found it. Today only nine signals put the terminal mode back before the process dies. Any other signal that ends the process, such as SIGUSR1, SIGXFSZ, SIGALRM or a real-time signal, leaves the shell in cbreak with echo off. Ctrl-C in the middle of a bold or coloured page leaves the next program's text styled. A SIGCONT that arrives while the game is exiting can bring key mode back. After Ctrl-Z and fg, the pending choice or half-typed line is not drawn again. Started as `huanglang &` with SIGTTIN ignored, a failed read ends the game or makes it spin. Every one of these should be handled cleanly.

The restore tests loop over a table of ways out, and the signal entries stop at SIGILL. That matches the terminal code's terminatingSignals, which lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action kills the process skips the handler, so the saved termios never comes back. I am widening that list to every catchable fatal signal, including SIGUSR1, SIGXFSZ and SIGALRM, so the table gains those three plus SIGRTMIN + 3. The real-time case needs its own handling, because those signals are numbered at run time. I still need to check where that ends up in the terminal code. Each entry expects the process to be killed by the same signal, so the exit status still names it.

The mode is not the only state a killed process leaves behind. If Ctrl-C lands while a page title is being written in bold, the next prompt inherits bold. On a fatal signal the game should write a plain-attributes reset when its output is a terminal. The test waits for "\x1b[1m# Le", sends \x03, and, besides the death by SIGINT and the restored mode, checks two things. The transcript must end in "\x1b[0m". A Screen fed the whole transcript must also have a pen with no bold, no underline and the default foreground.

The exit race is subtler. The continue handler re-enters key mode whenever keyModeWanted is set and we are in the foreground. A SIGCONT that lands after the restore but before the process is gone puts key mode back on the terminal. The test runs 50 times, alternating exit by choice C and by SIGTERM. Each time a thread floods SIGCONT for 200ms, which lasts well past the restore, and the mode must still come out restored. Under AddressSanitizer the leak check at exit stops the process and waits for the stop, and a continue undoes that stop. So I set detect_leaks=0 for this test and put ASAN_OPTIONS back afterwards.

Continuing from a suspend should repaint what the player was looking at. The plan is a resume counter and a wake pipe, so a select waiting for a key returns and the prompt can redraw. The test runs the game as a job, stops it with Ctrl-Z, has the shell write its "Stopped … fg" lines, and expects "\n》b" after resume. At the explorer terminal it types 层级, stops with SIGSTOP, sets the start mode back the way a shell would, and resumes. Both the prompt and 层级 must reappear on the cursor row, with "huanglang" two rows above. Two backspaces and "list" must then look up what is on screen. One edge case matters here. A SIGCONT when nothing was stopped must draw nothing, so "》a\bb" stays contiguous in the transcript.

Last is the background read. With SIGTTIN ignored, a read from a background process group fails instead of stopping the process. The game must neither treat that as end of input nor retry in a tight loop. It should wait until fg brings it to the front. The test reads utime plus stime from /proc/pid/stat, fields 14 and 15 counted from the start of the line. It requires the game to survive one second and use fewer than 10 ticks during it.

After resume the game must be in key mode, the pending "b" must be echoed as "\bb", and the cursor row must read "》b". The remaining checks are that choice C still leaves and the mode is restored.